The app-level tests still include platform headers from the flat platform/ directory, but the platform code now sits in subdirectories: gui, core and testing. The tests also pump the event loop through a waiting helper that lives with the test-access hooks in the platform layer. Waiting for a condition is a concern of the test suite, not of the platform seam, so it belongs with the other shared test support. The tests should build against the new layout, take their wait helper from test support, and keep checking exactly what they check today.

This file includes "platform/Application.h" and "platform/TestAccess.h". It waits for focus changes, visibility and timer effects through access::PumpUntil. Those calls appear after SetFocus, after typing into a rule edit, and in the timer-tick and MailAlerted checks. The platform headers now live under platform/gui and platform/testing, so the old include paths need updating. Other test files also pull in platform/core for DataFolder, Files and UnhandledError. This file needs only the Application and TestAccess headers, so only those two paths change here.

The wait loop is general test machinery: pump events until a predicate holds, and report whether it did. I am moving it into tests/support/Wait.h under the testsupport namespace, next to ScriptedPop3Server and the other helpers. I could have left PumpUntil in the access namespace and only fixed the paths. That would keep a test-only polling loop in the platform's testing seam, though, and that seam should carry only hooks into platform internals such as Click, TypeText, Minimize and SetSystemTrayAvailable. Those hooks stay under access. Only the waiting moves.

Each PumpUntil call becomes testsupport::PumpUntil with the same lambda and the same ASSERT_TRUE or EXPECT_TRUE. Where a failed wait would make the rest of a test meaningless, as with focus that must land before typing, it stays an ASSERT, and the other waits stay EXPECTs. Every test file that waits needs the new include and the renamed call. That covers settings start-up and shut-down, message list, auto-check, deletion, window shell and check-failure. I still need to look through the rest of the suite for any leftover access::PumpUntil, and check that the build adds the tests directory to the include path so "tests/support/Wait.h" resolves.

One related fix goes in the deletion tests. NothingTickedOpensNoSession reads server_.ConnectionsServed() right after the click. The check's session ends on the server's thread, so the count can lag behind. Calling server_.WaitUntilDone() first makes that expectation deterministic. For these tests the point is that nothing changes in behaviour: the same predicates must still be reached. A focus change that never arrives, or a timer that never unticks CheckBox2, must still fail the test as it does now.